The little-endian 32-bit word helpers used for frame headers are defined privately in this socket framing file. The recorder code declares its own copies, so the same byte-order logic lives in more than one place. It should have a single shared definition, so every frame reader and writer encodes words the same way.

Right now this file keeps LoadWord and StoreWord in its anonymous namespace. They assemble and split a 32-bit value least-significant byte first, and WriteHeader uses StoreWord to write the length XOR-ed with kFrameBeginXor, followed by the plain length. The recorder side declares its own LoadWord and StoreWord in its detail area. Two copies of the byte-order code can quietly drift apart, and the wire format depends on both sides agreeing. So I'll move these helpers into one shared transport header, include it here, and delete the local copies. I won't keep file-local duplicates, because that would leave the problem in place.

The byte order has to stay exactly the same. The header layout must not change, and nothing else in this file should need editing beyond the include. I still need to check that no other file depends on the anonymous-namespace versions or defines conflicting names in the same namespace, since the shared ones are probably visible at namespace scope now. A test should round-trip StoreWord and LoadWord on values with distinct bytes, such as 0x01020304. It should also pin the exact header bytes WriteHeader produces for a known length.